The Adaptive tests check the stiff y' = -1E+5·(y - cos x) - sin x case, typed without its exact solution, in two separate tests. One checks what the work-precision notes and legend say about the reference's floor. The other checks how the plot draws that floor. Both set up the same problem and wait for the same sweep, so the suite pays for it twice and keeps two pictures of one state. I want a single test that covers what is said and what is drawn. It should keep every check, and its wait and failure messages should be at least as strict and as helpful as they are now.

Right now ErrorsTheReferenceCannotMeasureAreMarkedAndNotStated opens option 2 on Option_RKF and enters the stiff right-hand side, x0 = 0, y0 = 1 and x1 = 2.5. It settles until the notes contain the full sentence about Trapezoid with N = 32 fixed steps reaching an error below what the reference can measure, about 1.19E-08, at x1. It then expects the legend entry "reference's accuracy: errors below 1.19E-08". It also scans every "an error of …" figure in the notes and expects each to be at least 1.19e-8. Finally it keeps the picture "adaptive-reference-floor". Further down, TheReferencesFloorIsDrawnDottedAtItsLevel enters the same y0 and x1 and waits for the same notes label. Its wait is looser: any text containing "what the reference can measure". It asserts the same legend name before grabbing settledImage and checking the floor's red pixels.

The two tests exercise one state from two sides, and the sweep is the slow part of each. The drawing test already depends on the notes and legend being right, since it asserts the legend before it looks at pixels. So the sensible move is to fold the notes checks into the drawing test and delete the first test. Keeping both and sharing a helper would still run the sweep twice. Moving the pixel checks into the first test would put them above the anonymous namespace that defines settledImage and the pixel predicates, so that direction is wrong.

Inside the merged test I replace the loose settle condition with the exact Trapezoid sentence. The old substring could match before the sweep finishes, and the specific sentence is the stronger wait. The legend check stays an ASSERT, because the pixel checks after it mean nothing without the legend entry. I capture the names first so a failure prints them joined with " | ", as the old EXPECT did. The regex loop over "an error of ([0-9.]+E[-+][0-9]+)" comes over unchanged as EXPECT_GE. Each stated error is then reported separately instead of stopping at the first. If the notes state no error at all, the loop checks nothing. That matches the old test, and the exact-sentence wait still proves the notes are populated.

The merged test's comment needs to say that it now covers the notes and legend too. It should keep the explanation that the implicit runs reach errors below what the reference can measure, and point to tests/studies/adaptive_study_test.cpp for the working. Dropping the old test also drops its keepPicture("adaptive-reference-floor"). Only "adaptive-reference-floor-dotted" remains. Anything elsewhere in the project that expects the first picture's name, such as a gallery or docs, still needs a look.

Afterwards the test should pin down four things in this order: the exact Trapezoid sentence appears, the legend names the floor at 1.19E-08, no stated error falls below 1.19e-8, and the plot draws the floor dotted at its level in the captured image.